Two short if/else branches, the parameter-clipping step in ClipSegment and the thin-versus-wide choice in Line, are each spread over four lines. This is out of step with the file's usual compact one-line style for short guards. They should be reformatted to match, with behaviour left exactly as it is.

Right now ClipSegment, inside its parameter loop, computes t = q[i] / p[i]. It then raises t0 when p[i] is negative and otherwise lowers t1, with each assignment on its own line under the if and else. Line chooses between ThinLine and WideLine depending on whether width is at most 1, laid out the same way. Elsewhere the file writes short guards on a single line, such as the early returns for dst.Empty() and for t0 > t1. These two spots stand out only because of how they are laid out. Nothing is wrong with their logic.

I am keeping each branch as a one-line if and a one-line else. I am not switching to a ternary or to unconditional std::max and std::min calls, because that would touch evaluation order and readability for no gain. The conditions stay exactly as they are: p[i] < 0 and width <= 1. This is whitespace only, so I expect no other changes and need no new test. Any existing clipping and line-drawing tests should still pass as they do now.